Descriptor codes whose four bytes are not all printable ASCII do not survive a round trip. Writing a descriptor as text or as JSON can give two different codes the same spelling, so two distinct keys come back as one and values are lost or merged. Every code, whatever its bytes, should be written so that reading it back gives the same 32-bit value, in both the text and the JSON forms. Printable codes should keep their familiar 'abcd' look. Separately, parsing an out-of-range integer value should be refused cleanly, without an undefined conversion.

Today `Quote4` wraps `FourCCText(code)` in single quotes. The JSON writer `DescriptorToJson` also passes every key, type, unit, enum value and class through `FourCCText` before escaping it. `FourCCText` apparently does not keep every byte as it is; I still need to check exactly how it renders bytes outside printable ASCII. The symptom is that keys like 0x436E8CDB and 0x436E0A09 can come out spelled the same, and the reader then gives back one key where there were two. On the reading side, `Tokenize` accepts only a quote, exactly four characters, and a closing quote. So even a faithful raw byte such as a newline inside a code would break the line-based text format.

For text, I keep 'abcd' whenever all four bytes are in 0x20 to 0x7E. Otherwise I write all four bytes escaped as '\xNN\xNN\xNN\xNN' with uppercase hex. Escaping all four bytes, not just the odd ones, keeps the form a fixed 18 characters, so the tokenizer can check it by position with no variable-length scanning. I considered escaping per byte, but mixing literals and escapes makes the grammar ambiguous for little gain. A small helper that returns the four raw bytes serves both the quoter and the JSON writer.

The tokenizer tries the plain four-character form first and the escaped form second. Ordering matters. A printable code whose bytes happen to be a backslash, 'x' and two hex digits is written as a six-character literal. It is still read as that literal, because the closing quote at offset 5 is checked first, and the escaped form needs its closing quote at offset 17. The escaped reader accepts either case of hex digit and rejects anything malformed. The error message should name both accepted spellings. A code containing a quote byte is printable and is written literally. Reading is position-based, so that still works.

For JSON, I pass the raw bytes to `Escaped` instead of `FourCCText`. That keeps the writer lossless, but bytes such as 0x8C and 0xDB in a JSON string are not valid UTF-8 on their own. I need to look at how `Escaped` writes them and how `DescriptorFromJson` decodes codes, and make sure they read back as the same four bytes. That part probably needs work in the JSON reader too.

While in `ParseItem`, I fix the integer case. It converted `number` to `int32_t` even when the checks had failed. For a value far outside the 32-bit range that conversion is undefined behaviour. It should assign only when `ok` holds and otherwise store 0. The item is rejected in that case anyway, so nothing observable is lost.

The test should put two `long` items whose keys differ only in non-printable bytes, 0x436E8CDB and 0x436E0A09. It should check that the text output is exactly the escaped form with uppercase hex, one item per line. Then, for both text and JSON, it should parse the output back, assert two items, and compare each key to its original value. That pins down both the spelling and the round trip that used to collapse.